The startup test that runs the shell with no arguments builds its shell command by wrapping the temp directory and binary path in bare single quotes. If either path contains a single quote, the command breaks. Quoting should be correct for any path and match the other tests.

Today the StartUp test concatenates "cd '" plus the temp dir path plus "'", and does the same for the shell binary path, before handing the string to testing::run_shell. A path with an apostrophe would close the quote early, and the command would fail or do something unintended. Two other test files already solve this with their own private quote helper. That helper escapes each single quote as '\'' inside a single-quoted word.

Rather than write a third copy in this file, I'm moving the helper out of the anonymous namespace in the helper source. I'm declaring it in the shared test header as shell_quote, next to write_state and without_log_lines. The terminal session test then drops its duplicate and calls the shared one. The overlay-mount script builder in the helper source uses it too. Here I wrap both paths with shell_quote and leave the rest of the env invocation unchanged. The test still expects exit status 0, empty stderr, and the "Goodbye!" tail on stdout.